The whole-island render benchmark sets up its editor by hand and can end up timing nothing: if the island never gets shown, the render draws nothing and the benchmark still reports a number. It should load the city file the way the editor normally does, and fail loudly if nothing would be drawn.

Right now BM_RenderWholeIsland512 sets doc.file_kind to City itself and then calls LoadIslandFromBytes directly with the document, definitions and status. That skips whatever the editor does around a normal load, probably including setting view.island_shown. It then calls ResetView and renders. If the island isn't marked as shown, the render draws nothing, so the timings would measure an empty frame and look deceptively fast. The fix is to go through the editor's own LoadBytes entry point with FileKind::City, so the benchmark follows the same path a user's load takes. I'd rather do that than set island_shown by hand, because a hand-set flag would hide any future gap between the benchmark setup and the real load.

As a guard, I check view.island_shown after loading and call state.SkipWithError if it is false. That turns a silent, meaningless measurement into a reported error. ResetView and the selection of city 0 stay as they are. LoadBytes needs to accept the bytes, a name and a kind, and I still have to look at whether it sets the shown flag in every case where a load succeeds.